A few lines in the nsdir catalog code run past the project's column limit and don't match how the formatter wraps them. These are the nsdir_catalog_obj parameter list, the argument-check condition near its start, and the map_obj_get_oid call that fetches the directory version OID. The sibling element create and delete sources are being reflowed to the same house style at the same time. I want this file to match, so that running the formatter over it produces no changes and style-only noise stays out of later reviews. Behaviour must not change.

In nsdir_catalog_obj there are three spots that don't match the formatter's output. The first is the parameter list: it breaks after `name`, so `object` starts the next line, and the packing is not the one the formatter picks. The second is the guard that returns invalid_arg when no oplog entry is given and any of dir_version, name, name[0], object or event is missing. That guard sits on one over-long line. The third is the if-with-initializer that calls map_obj_get_oid for lnname.nsdir_ver_oid, which also runs past the limit. The other map_obj_get_oid call, for obj_oid, already fits, so it stays as it is.

The fix is to lay these out exactly as the formatter would. The parameter list gets repacked so `object` moves up onto the first line. The condition breaks after `entry == nullptr &&`, with the parenthesised clause on its own line. The initializer statement breaks before `status != TBS_ST_OK`. I could also hand-wrap in some other way or add suppression comments, but either would fight the tool on its next run, and the other files are being reshaped to the same rules. Those other files change in matching ways: case labels indented inside switch, if-initializers broken before the condition, and long std::pair initializer lists wrapped. That tells me this is style-driven rather than a fix for anything local.

Nothing semantic can move. The check of entry->op against VOB_OPLOG_OP_LNNAME, the short-circuit order inside the guard, and the extern "C" signature all must stay the same. __LINE__ is the one catch: the reflow may shift some numbers, but they are diagnostics only. No new test is needed. The existing catalog and replay tests should pass unchanged, and a formatter check over the file should come back clean.